Premultiplying straight-alpha source rows into floats ignores the kernel set the resampler has selected. That leaves the portable path untestable against the SIMD ones for this step and leaves no room to vectorise it. Every premultiplication should follow the chosen kernels.

Right now `PremultiplyStraight` loops over each row and calls `LoadPremultiplied` pixel by pixel. `Resampler::FullLevel` reaches it without touching `*kernels_`, even though the vertical and column passes already dispatch through `ResampleKernels`. The `RowWindow` that `Filter` builds over `source_` probably premultiplies rows the same way. So the portable, SSE2 and AVX2 paths cannot differ in this step, and forcing the portable kernels does not exercise portable code for it.

I'll add a per-row premultiply entry to `ResampleKernels` and hand `*kernels_` to both `PremultiplyStraight` and `RowWindow`. The portable version must compute lane by lane in the order the vector code uses, scaling colour by alpha/255 and keeping alpha as its raw byte value. SSE2 can keep calling `LoadPremultiplied`. Every kernel table, AVX2 included, needs the new entry. Tests should pin portable and SIMD output as identical, including alpha 0 and 255 and odd widths.